The reducer source and several neighbouring decoder files do not follow one layout. Some short function and loop bodies sit on the same line as their header, if/else pairs are packed onto single lines, some long signatures and expressions run past the width the rest of the code keeps to, and access specifiers and trailing comments are aligned differently from file to file. I want these files to match the project's formatting rules, so that a formatter run over them changes nothing and later diffs show only real edits. Behaviour must not change at all.

The row reducer works as intended. The problem is only its layout. Bit, CountBits' table builder and its three counting loops, the alpha-weighted and plain channel loops in AddBitRow, the FinishPlain dispatch in Finish, and two of the three branches in FinishPlain all put a statement body on the same line as its function header, for header or if. Elsewhere in the same file, bodies sit on their own lines. That mix is why a formatter pass over the file would rewrite it, and why unrelated edits tend to pick up whitespace noise.

The cause is probably that these lines were written by hand, without the formatter's settings applied. The fix is to let the formatter's rules decide. I won't pick a style line by line. The rules I need to match can be read from the result. Function bodies defined outside a class go on their own lines, while short in-class accessors like Done() stay inline. Loop bodies always get their own line. An if that has an else is split onto separate lines. A lone short if with no else may stay on one line. Long lines wrap at the configured column.

Because of the rule for a lone short if, I leave the line in FinishPlain that resets reciprocalOf and reciprocal alone. It is a single if without an else, with a comma expression as its body, and the same form stays in place elsewhere, such as the png_error guards in the PNG decoder. I don't rewrite the comma expression into braces either. That would be a semantic-looking edit in a pass that should be whitespace only. Every token must survive unchanged. The table lambda, the bit order in Bit, the rounding with total / 2, and the reciprocal shift by 64 all keep their exact text and only move across lines.

Running the same rules over the neighbouring files brings in the rest. In the reducer's header, public and private become indented, the FinishPlain template declaration is broken after its template clause, and the trailing member comments are realigned. In the PNG decoder, the DecodePngCore parameter list, the storedRow and fitting expressions, the DataFitsInput guard, and the AddBgr/AddIndexed ternary are wrapped. In the DIB reader, the one-line Fail and Truncated helpers get proper bodies, long Fail calls and the ReadBmpFile signature are wrapped, and the RLE4 nibble ternary is broken across lines. I should also check that no other file in the project still breaks the same rules. Otherwise the next formatter run will touch it and undo the point of this pass.

The risk is small but real. A wrapped ternary or an if/else split could in principle change the meaning if braces were involved. Here none are added or removed, and each split if/else keeps one statement per branch, so the control flow is identical. I'll still read each rewrapped expression once rather than trust the tool blindly, especially the nested ternary in ExpandRle.

For verification, the existing reducer and decoder tests should pass untouched, since no output can differ. The check worth pinning down is a formatting check. Running the formatter in check mode over these files should report nothing, and ideally that check runs with the build so the layout stays settled and the inconsistency does not creep back in.